Pasting or loading a very long single line, such as a megabyte of text with no line break, into one of the wizard's multi-line boxes makes the window crawl. Every keystroke takes seconds and memory balloons. These boxes should stay responsive with such lines. The text read back, saved or fed to CREATE must be exactly what was typed or pasted, with no extra line breaks.

Today MultiLineEdit is a QPlainTextEdit that only overrides keyPressEvent, and the controls code fills it with setPlainText. Qt lays out a whole block on every change, so one huge line is a single huge block. It gets re-laid out per key, which explains the seconds per key and the glyph memory. Capping the length would lose data. The only lever I have is block size, so I keep a long line as several blocks of at most kSoftLineLength (4096) characters. I mark each continuation block with a block format property, and text() joins those blocks without a '\n'. Only real breaks become newlines, and a no-break space stays itself, as the toRawText path does now. Where I can, I put a soft break at a space so it looks like a wrap.

Every way text gets in has to split lines: setText (which resets undo), insertFromMimeData for paste and drop, and createMimeDataFromSelection so that copying out gives joined lines. makeEdit should call setText, and controlText and setControlText need a MultiLineEdit branch ahead of the QPlainTextEdit one. A benchmark should set a long spaceless line, type at its end, and check that the text read back is exactly one character longer. Tests should also check that a round trip keeps the text unchanged.